The timing lines logged around office calls get garbled when the subject or the operation's text holds a percent sign followed by digits, as percent-encoded file URLs often do. The elapsed seconds or the detail land inside the name. Each log line should show names exactly as given.

In `Timed`, the `tell` lambda builds its message with chained `QString::arg` calls. The first call fills %1 to %3 with `m_subject`, `what` and the `how` text. The next call, for the elapsed seconds, replaces the lowest-numbered placeholder left in the whole string. That includes any placeholder that arrived inside the subject or `what`. So a URL containing "%2F" or "%3A" can have its escape taken for a placeholder. The seconds, or later the detail, then go into the URL, while %4 or %5 stay behind literally.

I want one multi-argument `arg` call over all five values. That call substitutes in a single pass and does not rescan text it has already inserted. It only takes strings, so the seconds are formatted with `QString::number(..., 'f', 3)`. I build the detail suffix by concatenation instead of a nested `arg`, and it stays empty when there is no detail.

A test should pass a subject like a file URL containing "%2F" and check that the logged line keeps it verbatim. It should also check that the seconds and the detail still appear in their own places.